Error messages about file problems are worded inconsistently. The save and read paths print the system reason starting with a lowercase letter ("cannot read: no such file or directory"). The DIMACS graph reader prints it capitalised ("cannot open: No such file or directory"). Every file error should read the same way, with the reason in lowercase after the colon, so messages look uniform and tests can rely on one spelling. The formatting rule should live in one place, so it cannot drift again.

Today the atomic-save code and the whole-file reader each carry their own static `reason(int)` helper. Both copies are the same: they take `std::strerror`'s text and lower the first character if it is an ASCII capital between 'A' and 'Z'. The DIMACS reader's test expects text like "Is a directory" and "No such file or directory". So that reader probably formats errno through raw `strerror` and skips the lowercasing, which is where the inconsistency comes from. With two private copies and a third caller doing its own thing, the rule exists only by convention.

I want one shared helper in a small header and source under files, `errorReason`. The save and read code call it in place of their local `reason`, and the DIMACS reader should use it too. I could give the DIMACS reader yet another static copy, or lowercase the text at each call site. Both would repeat the duplication that caused the drift. The behaviour stays exactly as the existing helper does it. An empty string is left alone, and only a leading ASCII capital is changed, so output from the save and read paths is unchanged. Once the local helpers go, neither file needs `<cstring>` any more. That include can go, but I still need to check that nothing else in those files uses it.

Beyond these files, the DIMACS reader has to switch to the shared helper, and the build must compile the new source. The DIMACS test for missing and directory inputs should expect the full message text exactly, such as "/dir.gr: cannot open: is a directory" and "/alone.co: cannot open: no such file or directory". That way any return of capitalised wording fails.